When a window is being dragged by its outline and another window takes the mouse capture mid-drag, there is no clean way to abandon the move: the XOR outline can stay on screen and the mover still thinks it is tracking. Also, finishing a move on a window that held the capture before the drag, like the knob's adjust window, releases that capture and makes the window believe it lost it. A lost capture should end the move cleanly, and a finished move should leave an existing capture alone.

Today mover_end erases the outline, clears outlineShown, calls ReleaseCapture, and only then clears active. It moves the window with SetWindowPos and calls SetCapture on previousCapture if there was one. ReleaseCapture reports the capture change back to the window immediately, so its handler runs while the mover still says it is active. And if previousCapture is the moving window itself, the release is a spurious loss that gets undone a moment later. The adjust window holds the capture for its whole life and probably needs to close when it really loses it, so this false loss would close it. I could have the window ignore capture changes during mover_end, but that spreads mover knowledge into each window. It is simpler for the mover to stop tracking before it touches the capture, and to skip both the release and the restore when the previous holder is the window itself. When previousCapture is null, it still releases and restores nothing.

For a real loss, I add a cancel entry in the header. It takes the outline off the screen, stops tracking and forgets previousCapture. It does not move the window or take the capture back from its new holder. The erase-and-stop step is shared with mover_end. The time dialog's capture-lost handler calls the cancel, and the knob adjust window's handling of the same loss probably still needs a look. Tests should check three things. Dragging the adjust window keeps it open and keeps its capture. A move cut short by a capture change leaves the window frame unchanged. No outline pixels are left in the screen column.